Today the program only refuses to open its window early when neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is set but cannot actually be reached, the user gets no clear message. Any such failure should produce the same one-line explanation, naming the cause and pointing to the --export alternative.

At present NoDisplayMessage returns a fixed sentence: the window cannot be opened because there is no display, and the document can be exported with varenta-diagram --export OUTPUT FILE. In main, a non-headless run only checks HasDisplay and reports that one message. I want main to ask a new DisplayFailure(argc, argv) that returns an optional message, so other causes can be reported too. Those messages should keep the same wording and the same export hint. So I split the fixed text into CannotOpenWindowMessage(reason), which fills the reason into a template with %1. NoDisplayMessage then becomes a thin caller with the old reason text. This keeps a single template rather than copying the hint into each failure string.

QString::arg replaces the lowest-numbered marker. A reason that itself contains something like %1 is probably harmless, because arg is called only once. The header needs the new declaration, and main needs display_check.h. DisplayFailure's own logic still needs a look. A test should check that NoDisplayMessage reads exactly as before, and that CannotOpenWindowMessage puts an arbitrary reason between the prefix and the export hint.